The file probe reports what it finds as a bare kind, with the system's reason returned separately through an optional out-parameter. Callers cannot pass the kind on as an error code. It should give one result carrying both the kind and the reason, like the project's other status results, so callers can hand it on directly.

Today ProbeFile opens the path with OpenRegularFile and sorts errno into five kinds: readable, missing, permission denied, not regular, or unreadable. Only in the unreadable case does it fill an optional `reason` string with strerror. Callers must declare a string, pass its address, and convert the enum again. The settings check rebuilds plain errors with no code, and the picture planner forwards `detail` just to collect that reason. Returning Status removes the out-parameter and lets the code travel with the message. Ok means a readable regular file. EISDIR, EINVAL and ENXIO become kInvalidInput with "not a regular file". Every other errno goes through Status::FromErrno with strerror as the message. That FromErrno yields kNotFound for ENOENT and ENOTDIR and kPermissionDenied for EACCES and EPERM still needs a check, because the explicit cases for those go away.

Callers switch on `probe.code()`. A `default` branch stands in for the old unreadable case and takes the message from the status. FromProbe now fills `detail` only in that branch. The settings errors carry their codes too. Tests should pin the code for each of these: a missing path, a dangling link, a folder, a FIFO and an unreadable file. They should also check that an I/O failure keeps the system's message.